The helper that keeps cores busy during benchmarks always occupies every online core and cannot do anything else. It pins one forked child to each core by number, even cores this process is not allowed to run on. Each child also shares the benchmark's memory copy-on-write, so a benchmark with a large heap pays page-copy faults on every write while the load runs. That skews exactly the timings we are trying to measure under load. I want to ask for a given number of busy cores, only on cores the benchmark may use, and to read back how many were started. The load must cost the benchmark nothing beyond the CPU contention itself.

Today the BusyCores constructor loops from zero to coresOnline() and forks a child for each index. The child drops to default scheduling, pins itself and spins in a volatile counter loop. The parent keeps the pids so it can stop the children, and the children ask for SIGKILL if the parent dies. There are two problems. First, the core numbers come from a count rather than from the process's affinity mask, so under a restricted mask (taskset, a container) we may pin to cores the benchmark never runs on, or miss ones it does. Second, each spinning child stays a fork of the benchmark. Until the child exits, every page the benchmark writes is copy-on-write shared, and each first write faults and copies. With a big heap that cost lands in the timed section.

For the cores I will read the mask with sched_getaffinity and take the first `count` CPUs set in it. A negative count, the default, means all of them, so existing callers keep the whole-machine behaviour. If the call fails I fall back to the old rule of cpu < coresOnline(). The constructor becomes explicit with `count = -1`, and count() reports how many children actually exist. A benchmark that asks for more cores than it is allowed can then see what it got.

For the memory, the child can exec right after its setup calls: execl("/bin/sh", "sh", "-c", "while :; do :; done"). After exec it shares no pages with the parent. PR_SET_PDEATHSIG is kept across exec, and so are the affinity and the scheduling policy, so the pinning and the death link survive. If exec fails, the existing counter loop still runs, so the child still spins. Writing a dedicated spinner binary would also work, but the shell is already on every host and adds nothing to the build. The child still only makes system calls before the exec, which fits a fork from a threaded process.

A test should check three things: that count() equals the number of allowed CPUs by default and min(count, allowed) otherwise; that each child's affinity is a single allowed CPU; and that the children are gone after destruction.